The help button opens the edition's help file with ".html" in place of ".hlp", for example Rilo3.html. Nothing in the staged install root provides that document. The Windows program test gets by only because it writes a stub "<html>help</html>" into the stage before start-up. A real install therefore opens a missing file. Every edition, from Rilo3, Vimsa and Rilo4 to Kolbo and Special, should ship a real HTML help document in the stage's install root. Each document should be generated from the content master table and cover the buttons' help texts, the shortcuts and the pages. A user pressing help should then see an actual guide.

Today the help window builds its path from `core::BuildEdition(art).HilfeDatei`, replacing the extension after the last dot with ".html". It then asks the system to open that file. The content build stages fonts, pages and other named outputs, but no help document for any edition. The only reason the end-to-end help check passes is the `beforeStart` hook that writes a placeholder Rilo3.html into `stage.root()`. The cause is missing content. The open logic itself is fine.

I want the documents to come from the same `masterTable()` the UI content already uses. That way each button's help text, the key shortcuts and the page names stay in one place and cannot drift. A hand-written HTML file per edition would go stale. Faking the file in tests only hides the gap. The generator should return ordinary `OutputFile` entries, so the stage writes them the same way it writes the other content files. One document per edition means five in total. The filename must be derived exactly as the help window derives it, from `HilfeDatei` up to the last '.'. Otherwise an edition whose help file name has odd casing would miss its document. Once the stage ships these files, the stub hook in the Windows program test must go. That test should then read the opened file and check its title.

The new content test should do three things. First, it should walk all five `EditionArt` values and find exactly one document named as the help window expects. Second, each document should start with "<!DOCTYPE html>", carry the title "<name> help", and contain a known button text ("Show or hide the output stage"), an F1 shortcut row and the "Groove matrix" page entry. Third, the bytes in `YX_UI_STAGE` should equal the generated bytes, and the document count should be exactly five.